Two gaps remain in the test coverage of the Japanese UI. The first is in the smart-learning options page. Its first graph is already checked for labels that spill out of their controls, but the other graph, the forgetting curve, is never checked that its labels stay inside the graph's frame. The second is in the file dialogs. We check that standard boxes and menus speak Japanese, but not that the dialogs describe entries in Japanese, for a folder and for an ordinary text file. Both should be covered so that a regression shows up as a failing test.

The whole-window test walks each page of the options dialog at its default size. On the smart-learning page it checks that nothing draws under the controls, but it only looks at the graph that shows first. Clicking the button with id1329 switches to the forgetting curve, so I click it and run expectWhole on the dialog under a new name, "smart learning, forgetting curve". That way any clipping or overflow of that graph's labels gets caught. I add this before the test moves on to the learning page, so the rest of the walk is unchanged.

For the file dialogs, the existing Japanese test covers message-box buttons and QLineEdit's menu through translations. The "kind" column comes from QFileIconProvider::type, so I test that directly instead of opening a real dialog, which would be slow and depend on the platform. I make a QTemporaryDir and write a small notes.txt into it. The folder must read exactly "フォルダー". The text file's kind comes from the system's catalogue of file types, so I don't pin an exact string. I only assert that it has no Latin letters, and print the text when it fails. The regex check is [A-Za-z], so full-width letters or a lone extension in other scripts would still pass, which is acceptable here.

This needs QFile, QFileIconProvider, QFileInfo, QRegularExpression and QTemporaryDir. The shortcut dialog's path eliding is tested in its own file and isn't touched here.